The exception raised when an earlier write into the backup was cut off carries the backup folder's path, and it has an accessor for that path. Callers that catch it already know which backup they were opening, so the field is a second copy of something they hold. That duplication makes the exception harder to build and to reason about, since the thrower has to pass the path along. The wanted outcome is an exception that carries only the message, the ask text and the two flags about the write's state. Its behaviour otherwise stays the same.

Today UnfinishedBackupWrite takes the message text, an ask text, a folder string, a partly-placed flag and a can-put-back flag. It stores the folder in m_folder and exposes it through folder(). The two places that throw it fill the folder from backup.absolutePath(). The first is the not-whole refusal, which passes partlyPlaced true and canPutBack from its caller. The second is refuseUnfinished, which passes the same text for both messages and false for both flags. refuseUnfinished takes the QDir only to supply that path. Its message is built from the Left alone, from whyNot and advice.

I am dropping the folder from the exception entirely: the constructor argument, the member and the accessor all go. I am not keeping the accessor and filling it some other way, because whoever catches this exception probably opened the backup and already has the path. Carrying it twice invites the two copies to disagree. Once the field is gone, refuseUnfinished no longer needs the backup QDir, so I narrow it to take only the Left. I also update its one caller in finishOrUndo. The not-whole refusal still needs backup for other work, so I leave its signature alone and only stop forwarding the path. The text, askText, isPartlyPlaced and canPutBack values stay exactly as before.

Other code still needs a look. Any catch site that calls folder() has to switch to the path it already holds, and it probably does hold it. Any other construction of the exception must lose the folder argument. The compiler will flag both. A test should confirm three things for a cut-off write with a list present: the caught exception still has the same message, isPartlyPlaced false and canPutBack false. For the not-whole case, the test should confirm partlyPlaced is true and canPutBack matches what Left reports.